The fleet table mixes too much into one place. Each ship's entry carries its length together with its on-board integer code, its cell tag, its status caption, its placement prompt and its per-side "is down" messages. The same header also defines the raw integer cell codes (water, hit, miss, dead) and predicates over them, so game logic, display text and the Print Grid record format are all tied together. I want the fleet table to describe only what the rules need and how the grid printout names each ship, with the wording kept with the view. I also want a typed per-ship container so per-ship lists stop being indexed by bare ints.

Right now `ShipInfo` bundles the ship, its `Length`, an `i16 Code` written on the integer board, a `Tag` string, a `Caption`, a `Prompt` and two `SunkMessage` strings. `Fleet` lists the five of them in placement order, and `InfoOf` indexes it through `static_cast<int>`. Next to the table sits `ShipOfCode`, which turns a board code 1..5 back into a ship. There is also a `code` namespace with Water 0, Hit 6, Miss 7, DeadBoard1 -1 and DeadBoard2 -2, and the predicates `IsShipCode` and `IsFiredAt`. Any code that only wants a ship's length also pulls in English prose and the board's integer encoding.

The reason it looks like this is that the boards are plain grids of integers. The encoding of a cell is then the game state itself, and the fleet table has to know it. The rest of the game is moving to boards of typed cells, `g.boards[side][i]`, and to a single `shipToPlace` per side in place of a placing flag per ship. Once that happens, the integer code is only a detail of how the Print Grid record writes a cell. The tests already read it through `GridCode(cell, side)`. So the cell-code constants and predicates leave this header. The ship texts move to the view, where the tests reach them as `kShipTexts[ship].placePrompt`.

I could have kept one `ShipInfo` and only trimmed the strings. But then the table would still be the home of `Code`, and `ShipOfCode` would invite the rules to keep reasoning in integers. Instead I keep a small `ShipClass` with `ship`, `length`, `gridCode` and `gridTag`. I name the last two after the grid print so nobody mistakes them for game state. The tag keeps the unspaced "PatrolBoat" form, which differs from the caption "Patrol Boat", so I must not fold the two together. `ClassOf` and `LengthOf` replace `InfoOf` for lookups. `NextShip` gives the placement order without each caller doing enum arithmetic.

For per-ship data I add `PerShip<T>`. It wraps a `std::array<T, kShipCount>`, its `operator[]` takes a `Ship`, it has begin/end so range loops work, and it has a defaulted `operator==`. That defaulted comparison needs C++20 and lets snapshots compare whole per-ship lists. Indexing by `Ship` removes the casts scattered through callers. I also narrow the enum's underlying type to `std::uint8_t`. Every cast site still has to go through `static_cast<std::size_t>` or `int` explicitly. Anything that streams a `Ship` as a number, such as test failure messages, probably needs checking so it does not print a raw byte.

The sharp edge is `NextShip(Ship::PatrolBoat)`. It casts to 5, which names no ship, and `ClassOf` on that value would index past the end of `kFleet`. The comment marks the Patrol Boat as last. Callers, most likely the placement code setting `shipToPlace`, must stop before calling it on the last ship, for example by clearing the optional. The array is value-initialized with `of{}`, so a fresh `PerShip<bool>` or `PerShip<int>` starts at false or zero.

Everything that used `Fleet`, `InfoOf`, `ShipInfo` fields, `code::` or `IsFiredAt` has to move. That means the placement and battle logic, the consistency checker that used `ShipOfTag` and `TextFor`, the view's captions and messages, and the test support helpers. Tests should pin down a few things. `ClassOf(s).ship == s` must hold for every ship, so table order matches enum order. The lengths must be 5, 4, 3, 3, 2, the grid codes 1..5, and the grid tags as listed. `NextShip` must step from Carrier through PatrolBoat. Placement prompts must still read "Place Your 'Vorlane'." and the like, taken from the view texts.